Every file written through the replacement path gets an explicit chmod, even when it already has the requested mode. On a repair that rewrites thousands of files, each unneeded metadata change adds a journal entry the file system must flush. Only change the mode when it actually differs.

Today the ReplacementFile constructor always calls fchmod on the freshly created temporary with the requested mode. That is done so the umask cannot widen or narrow the mode. It is correct, but it costs one metadata update per file even when creation already produced the right bits, and a large repair pays for that in journal traffic. I first fstat the descriptor and compare the permission bits under the 07777 mask against the wanted mode under the same mask. I call fchmod only if they differ. If fstat itself fails, I still fall back to fchmod, so the mode guarantee holds either way.

failed_ is set only when the fchmod that runs fails. Reached(kTempCreated) stays where it is. A test should check that the temporary ends up with the exact requested mode under a restrictive umask and under a permissive one. It should also check the case where no chmod is needed.